The test kit's room scripts let a caller add statements only to the initial script and data after the shared words. Anything for the tick script has to be spliced into the finished text by searching for the ticks line, as the market script does for its wave check. That is brittle and throws if the text moves. Room animations also cannot be given a play word, so a test cannot watch a film start, end or show a frame. I want callers to add tick statements directly, and films that declare a play word to get one in the room's script.

Right now the file keeps an anonymous-namespace helper, roomScriptText, that takes init, tick and data pieces. The public kitRoomScriptText only forwards moreInit and moreData, with an empty tick. kitMarketScriptText works around this. It builds the text, looks for "word(ticks) += 1\n", inserts its fn_9 wave check after it, and throws a logic_error when the anchor is missing. The helper already supports a tick piece, so the cleanest fix is to expose it. I'll make kitRoomScriptText the one function, with a third defaulted moreTick parameter, and move it out of the anonymous namespace. The wrapper goes away.

I'm putting moreTick last, not in the helper's old middle position, so existing two-argument calls keep their meaning. That reorders the arguments at the internal call site: makeStartRoomScriptText now passes init, data, tick. I have to get that order right or dockside's tick statements land in the data block. kitStartRoomScriptText moves up next to kitStartScene, and the header declares it beside kitRoomScriptText. That part is purely organisation. The market script then passes its tick line plus the caller's moreTick straight through and drops the search, the throw and the stdexcept include. Its header gains the same defaulted parameter.

For films, kitRoomFilmStarts now passes 0 as play_2d_anim's last argument. When a KitRoomFilm has a non-empty playWord, it should pass addr(label) and emit a data item "label: word 1 0". That gives word 0 = 1, meaning playing, and word 1 the frame. Films without a play word must keep passing 0, so Fahne and Brunnen produce the same statements as before. Tauben gets "taubenPlay". The play word is declared in the data block alongside the film's name string. The label must not collide with the "filmN" labels or other data names; "taubenPlay" looks fine, but the generator doesn't check.

Tests should pin down three things. First, a moreTick statement ends up inside script tick after the ticks increment, and the market's wave check is still there. Second, dockside's start script text is unchanged, so the argument reorder is right. Third, the market script declares taubenPlay and passes its address to play_2d_anim, while the other films pass 0. Engine-level tests can read SMACKER_X/Y through the new global slots, and read the play word going to -1 once Tauben, which plays once, ends.